Every bus operation waits out its full timer even when the meter has already sent a complete answer, so readings and secondary searches are slow. A whole reply should end the wait right away. The test double of the bus link used by the session tests should report this the same way a real link does, so the faster path gets exercised.

The fake link in this test file takes a frame, looks up the canned reply for the address, and may drop it once through `dropOnce`. It appends the reply to `m_pending`, and `collectReply` hands the buffer over. The real `LinkDispatch` now calls a `replyComplete` callback once the buffered input forms a whole M-Bus frame. `BusSession` sets that callback when fast reads are on, and the fake never calls it. Without it, the session tests would only ever cover the timer path.

I'm making the fake copy the real check. After appending the reply, I test the whole of `m_pending` with `mbus::isCompleteFrame`, not just the newest chunk, so a reply split across sends still counts. I only call the callback if one is set. A dropped reply leaves nothing to complete, so no signal goes out. Tests should check that with fast reads on, the session moves on without waiting for the tick. With fast reads off, or after a dropped reply, it should still wait out the timer.